The MenuViewTest test that checks that clicking the shown tab and pressing tab keys keep keyboard focus in the lesson list sends key presses to whatever widget happens to hold focus. It should send them straight to the first tab's list, so that a focus problem shows up as a failed focus comparison and the test does not depend on global focus state.

Right now the `press` helper looks up `QApplication::focusWidget()`, checks it with QVERIFY and sends the key there. That mixes two things. The test already states with QCOMPARE that `list(0)` has the focus, so typing into "wherever the keyboard is" adds nothing. QVERIFY inside a void helper also only returns from the helper, not from the test, so a null focus widget would let the test keep going. Everywhere else the test targets a widget directly, for example `QTest::keyClick(list(0), Qt::Key_Tab, Qt::ShiftModifier)`. So I will send the Down and A keys with `QTest::keyClick(list(0), ...)` and delete the helper, because nothing else uses it.

The focus checks stay as they are. The focus assertions placed just before each keystroke, which check that the focus widget is `list(0)`, still catch any regression in where focus lands. The test must keep the same behaviour: Down selects the first lesson, then A, with the message answer set to No, brings up the confirmation message whose text the test compares exactly.